When this CLI verb starts the scanner, device messages come out as raw language keys instead of words. That differs from the scan and prescan sessions and from the window program. The messages should appear in the stored or system language, else English, the same way the other sessions show them.

Right now this class installs the printing sink with SetDeviceMessageSink and calls StartScanner without loading any language tables. Any device message or startup error text looked up through the tables therefore comes out as a key, not a sentence. CliScannerSession already handles this, but its loading code sits inline in its constructor. So I am moving that logic into a shared CliLoadLanguageTables(programDir). It returns true only when it actually loaded the tables, which means it returns false if some tables are already loaded. I'll call it here before StartScanner, so startup failures also print in words. I'm not copying the block a second time, because that would keep two pieces of global setup (g_strAppDir, LoadGlobalSettings, ApplyLanguageChoice) in sync by hand.

Ownership matters. This class must free the tables only if it loaded them. I'll keep an m_bOwnLangTables flag, and in the teardown, after clearing the sink, call ClearLangTables, null g_pLang and reset the flag. A second teardown is then harmless, and tables that someone else loaded are left alone. A test should check that a startup failure prints translated text. It should also check that the globals are empty after teardown when this class did the loading, and untouched when tables were already present.